The control table for the "new version available" window is built by filling in one ControlSpec at a time, field by field. Six controls take about fifty lines, and it is hard to compare their positions, focus order and flags. I want each control to read as a single row, so the layout can be checked at a glance and other dialog tables can follow the same style. The window must not change at all: same controls in the same order, same boxes, text, focus numbers, default button, fonts, bound label and hidden progress bar.

Right now `table()` fills a static `ControlTable` from a lambda. For each control it declares a `ControlSpec`, assigns name, kind, box and any extras, then pushes it back: Label1, PushButton1, PushButton2, Label2, Canvas1, DownloadProgress. Only the extras differ between them: text, `face = FontFace::System` on the two labels, `defaultButton` on PushButton2, `bound` on Label2, and `visible = false` on the progress bar. The boilerplate around them buries those differences.

I want to list-initialise the static table with one designated-initializer row per control and add short aliases for `ControlKind` and `FontFace` so the rows stay compact. A table of plain structs like this is what designated initializers are for. Each row names only the fields it sets, so unnamed fields keep their defaults, just as they do now when a field is not assigned. Boxes become braced `{x, y, w, h}`, which should still build through QRect's four-int constructor. I keep the note about Label2's text being filled in when the window is made, and put it above the table. I considered a helper function that takes positional arguments, but with several bools in a row that would be harder to read, not easier.

The catch is that C++20 designated initializers must follow member declaration order. Within each row I write name, kind, box, text, focus, then whichever of defaultButton, bound, face or visible apply, with bound before face. I still need to check this against `ControlSpec`'s real declaration. `ControlSpec` also has to stay an aggregate, with no user-declared constructors, and the project has to build as C++20. Both need a look, and if other tables move to this style they carry the same needs. Control order in the table must stay the same, since it may matter beyond the focus numbers.

A test should compare the table entry by entry with what the old code produced: name, kind, exact box, text, focus, and the flags. It should check that PushButton2 is the only default button, that DownloadProgress alone is hidden, and that Label2 is bound with empty text.